The overlay clipping test checks only a horizontal polyline that overruns the left and right sides of the drawing area. Nothing checks that a line overrunning the top and bottom is cut to the area as well. Vertical clipping should be covered too, so that a regression there cannot pass unnoticed.

Today VectorFile.OverlayIsCutToItsArea builds a 200 x 100 job at pitch 10 inside a 400 x 300 picture. Its comment places the area at (100, 100). The test draws one horizontal polyline from x -60 to 260 at y 50 and expects exactly the pixels from x 100 to 299 on row 150. That pins the left and right cuts. The top and bottom cuts are never exercised, so a bug that cuts only in x would still pass.

I'll add a second polyline in the same job, running vertically from y -60 to 160 at x 50. By the same mapping it should land in column 150 and be cut to rows 100 through 199. That cut is narrower than the horizontal one, so an area that is mistakenly square, or uses the wrong height, would show up. Since the expected set is compared exactly, it should be the union of both lines. They meet at (150, 150), and the set absorbs the duplicate. I'll rename the loop variable to i because it now serves both axes.